An alert with a single button, such as an error message with just "OK", ignores the Escape key unless that button is explicitly marked as the escape button. Users expect Escape to dismiss such an alert the way pressing its only button would. Alerts with several buttons and no escape button should still stay open on Escape.

Right now make_alert_box calls setEscapeButton only when has_escape_button holds, meaning escapeIndex is inside the button range. It passes the same flag to AlertKeys, which decides whether Escape is taken. A one-button error alert built with escapeIndex -1 therefore swallows Escape, and the user has to click or press the button's letter. withdrawn_answer already falls back to index 0 when no escape button is named. For a single-button alert that index is the only button, so I can widen the condition and have the escape button always be the one withdrawn_answer picks. I'll put this in a small escape_closes helper: true if has_escape_button, or if there is exactly one button. It feeds both setEscapeButton and the AlertKeys flag, so the two stay in agreement. I'm not changing withdrawn_answer, because a withdrawn alert should still answer 0 or the named index.

A test should cover three cases. One button with none named for Escape should close with answer 0. One button named for Escape should do the same. Two buttons with none named should stay open, and then be withdrawn, still answering 0.